Start-up of the Linux shell is slower than it needs to be and hard to see into. On machines without a GPU it still loads the GL driver only to learn that compositing will be off. The web profile and cache folders come out readable by other users. On XWayland, global hotkeys silently miss keys typed into native Wayland windows, which confuses players. The hand-written GLib reference counting here is easy to get wrong. Wanted: a quicker start without a GPU, timestamps for each start-up step, private profile folders, and a clear log line about XWayland hotkeys.

Right now create_main_window always calls gl_renderer_of_screen before choose_compositing, even when the user has not asked for anything in TARROWIN_COMPOSITING. Reading the renderer's name takes a GL context, and loading that driver is the biggest single step of start-up. When no GPU device exists the answer is fixed anyway: no compositing. So I read the wish first. Only when it is automatic and gpu_device_available() says no do I take a fixed no-GPU choice and skip the probe. An explicit wish still goes through choose_compositing as it does today, so a user who forces a mode keeps control. I would rather not add caching or a background probe. The probe's result is needed before hardware acceleration is set on the settings, so skipping it in the one case where it is pointless is the simplest win.

To see where the time goes, I want a trace mark at each milestone. The marks are GTK initialised, main loop running, web view made, renderer probed, window shown, hotkeys grabbed, page load started and page loaded. The platform's run_shell gets one more for the configuration read. These are plain labelled calls and do not change the control flow.

make_context hands both folders to webkit_website_data_manager_new, and WebKitGTK creates any that are missing with permissions open to everyone. I create data_dir and cache_dir through platform().make_folders first. Its Linux implementation has to change too: it should build each missing path component with mode 0700 instead of calling fs::create_directories. I ignore its result here. If the folders cannot be made, WebKit still gets its chance, so the behaviour is no worse than today.

The manual g_object_unref pairs are spread through answer_listen, on_scheme_request, make_context and create_main_window. Each one is a leak or a double unref waiting for an early return. I am moving them to an owning pointer with adopt_object, a small header of GLib helpers. The scheme handler needs care. The string body is given to a GBytes with a typed deleter, so I must capture its data pointer and size before releasing the unique_ptr. The GBytes can be dropped as soon as the memory stream holds it. The response length then comes from the captured size, not from g_bytes_get_size. A null icon from window_icon_pixbuf must adopt to an empty pointer that tests false. PendingMessage becomes a real class that refs the JSCValue and the reply in its constructor and releases them in its destructor. It is non-copyable, and it is handed to an idle run-once helper that owns it. That way answer_message takes a reference and cannot forget the cleanup on either branch. The same helpers should replace the hand-made closures in the confirm dialog and the window-place watcher.

In start_hotkeys I keep what register_hotkeys returns. If WAYLAND_DISPLAY is non-empty and at least one hotkey was registered, I log that XWayland only delivers keys typed into X11 windows. Reaching this point already means we are running through X11, since the pure Wayland case returned earlier.

Tests should cover several things. The no-GPU choice must match what choose_compositing gives without acceleration, and an explicit wish must still go through the probe. make_folders must produce 0700 directories at every missing level and succeed when the folder already exists. The PendingMessage lifetime, and the idle helper's ownership, must release the value and the reply exactly once. The scheme response body must survive until the stream is finalised.